The mark buffer type and sheet dimensions live in the device API header. Layout code that only needs to interpret mark darkness therefore has to pull in the whole device interface. The buffer's definition should be reachable from the layout side on its own, so layout code stops depending on device code.

Right now the device API header defines kSheetLines, kSheetColumns, kMarkBufferSize and the MarkBuffer array alongside MarkRequest and the name, data and barcode buffers. A layout header includes device/OmrApi.h just to get MarkBuffer. That couples the layout layer to the device library interface for one plain array type. I'm moving the sheet geometry constants and the MarkBuffer alias into their own layout header. The device API header includes that header back, because MarkRequest still defaults columns to kSheetColumns and the read calls still take a MarkBuffer. The layout header then includes the new header instead of OmrApi.h.

The same idea applies to RgbColour, which moves out of the sheet picture header into a common header. The types must stay identical: 155 lines by 48 columns, line-major, one uint8_t per position. Existing users of OmrApi.h should keep compiling through the transitive include. Other files that got RgbColour or MarkBuffer indirectly probably need checking. A static_assert or test pinning kMarkBufferSize at 7440 guards the layout.